The pixel-editing methods on TORBDib (MakeDisabled, MakeOpaque, MakeTransparent and Reset) each repeat the same preamble: return if the DIB is empty, then flush GDI, then edit the colour buffer. Because of this copy, any new pixel operation, or any fix to that order, has to be repeated by hand in every method. The methods should behave exactly as they do today, with the rule kept in one place.

Each of the four methods checks IsEmpty(), calls GdiFlush() so that any GDI drawing still queued on the section reaches memory, and then works on FColors with FColorCount cast to size_t. Three of them pass the buffer to a TORBColors routine. Reset clears it with memset. The only thing that varies between them is that final step, so the guard and the flush should be written once. Adding a shared private helper is one way. A plain function pointer would not work well, because MakeDisabled needs ignoreMask and MakeTransparent needs color. So I'll make a private member template that takes a callable and hands it the pixel pointer and count, and each public method passes a lambda that captures what it needs. A private template is fine to declare in the header and define in the .cpp, since only this file instantiates it. I'll also put a short comment on the flush saying why it comes before the pixel access.

The behaviour has to stay the same. An empty DIB returns before the flush and does nothing. The count passed on is still size_t(FColorCount). Reset still zeroes n * sizeof(TORBPixel32) bytes. Tests should draw something through the DIB's canvas, call each method, and check the pixels: disabled or opaque or transparent as the call requires, and all zero after Reset. They should also check that calling these methods on an empty DIB is harmless.